When someone logs out on a shared PC, windows they opened stay on screen: the circulation desk, the overdue list and the audit log. The next person can read the last user's loans, overdue readers and audit trail. Logging out should close every window that shows readers' data, leaving nothing behind for the next user.

Today `userLogoutWindow` calls `endLogin(false)` and then `enterGuestState()`. There is already a `closeAccountDialogs()` helper that walks the child dialogs and closes the account-bound ones. It checks `ReturnBookDialog`, `UserManageDialog`, `AddBookDialog`, `UserInfoUpdateDialog` and `MyHoldsDialog`. The newer `CirculationDeskDialog`, `OverdueDialog` and `AuditLogDialog` are missing from that list. Logout also does not call the helper directly, so those windows survive it. I still need to check whether `endLogin` reaches the helper on some path. Either way, calling it explicitly between `endLogin(false)` and `enterGuestState()` makes the intent obvious. I will extend the existing `qobject_cast` chain rather than add a second mechanism, so every path that already uses the helper gains the new types too.

The test should log in as admin and open the desk, overdue, audit and borrow windows. It should check that four dialogs are visible and wait for the requests those windows load. Then it logs out and waits until no dialog is visible. The borrow window is probably closed by an existing path, but I should confirm that. Separately, `openUserManage` in the feedback tests silently ignores a missing reply. It should warn so that failures are easier to read.